When files are added to the image, each source file is examined on disk again even when the caller has just stat'ed it, and the readability check repeats the same examination. For large trees this means redundant filesystem calls per file. Callers that already hold a stat result for a regular file should be able to pass it so it is not re-examined.

Today TFileTree::InsertFile always calls platform::FindLink or platform::FindFile on SourceFile, which means an lstat or stat. SourceUnreadableReason also does an fstat on the descriptor it opens. A caller walking a source tree has usually stat'ed each entry already, so every regular file gets examined two or three times. I'll let both functions take an optional pointer to the caller's stat, defaulting to nullptr so existing callers are unchanged. The FromStat helper already turns a stat into a TFindData, so I'll move it out of the anonymous namespace as FindDataFromStat instead of duplicating it. VAZERidovaDav::InsertFile just forwards the pointer.

I trust the cached stat only when S_ISREG holds. A symlink needs readlink, a directory has to be rejected, and anything else keeps its current path. When KeepLinks is set, the caller must pass lstat data, and I'll document that. SourceUnreadableReason still opens the file and reads its first byte, so a file that vanished is still caught. A test should check that inserting with a regular-file stat gives the same entry as without one, and that a non-regular Known still gets the full lookup.